Opening a large text DXF file spends more time than needed just deciding whether it can be parsed in place. Before parsing, the reader checks that the file is plain ASCII and contains no \U+ or \M+ escape sequences, and that check walks the whole file three separate times. For files of hundreds of megabytes that is a noticeable cost before any real work begins. The check should cover the whole file in one pass and give exactly the same answer as before, so plain files still parse without a decoded copy and everything else still goes through decoding.

Right now readDxfFile calls plainAscii, which ORs the file together eight bytes at a time and tests the high bits at the end. It then calls bytes.find("\\U+") and bytes.find("\\M+"), and each of those scans the entire view again. So a clean ASCII file, which is the case we care about because it is parsed where it lies, gets read from memory three times. plainAscii also never exits early, even when a high byte shows up at the very start.

I want to fold all three tests into one function that returns false as soon as it sees a byte with the high bit set or a backslash that starts \U+ or \M+. I will keep the eight-byte word loop. The high-bit test becomes a per-word early exit. To find backslashes I XOR the word with the backslash repeated in every byte, which turns each backslash into a zero byte, and then use the classic has-zero-byte trick, (x − ones) & ~x & high. That trick, as a test of the whole word, never gives a false positive and never misses a zero byte, which is fine here. Only on a hit do I look at the eight bytes one by one and run the exact escape test. Backslashes are rare in plain DXF, so the byte-by-byte path almost never runs. A table lookup or memchr loop would also work, but it would not share the pass with the high-bit test.

The main edge case is an escape that straddles a word boundary or sits at the very end of the file. The escape test reads q[1] and q[2] directly from the buffer, guarded by end − q ≥ 3, so it is not limited to the current word and never reads past the end. The bytes left over after the last full word need the same two tests. The call site becomes a single condition.

Tests should pin down:
- a file with an escape split across an 8-byte boundary;
- a trailing \U without the + that still takes the fast path;
- a backslash as the last byte;
- a non-ASCII byte in the leftover tail;
- identical results against the old three-scan logic.